The karaoke lyrics window never survives a restart. At exit the app always records it as closed, even when it was open, so users who keep lyrics up have to reopen it every session. The app should also be the single place that opens the karaoke window, the audio/MIDI device settings dialog, the keyboard-help window and the About dialog, so every command behaves the same way.

Today shutdown writes KaraokeShown as false unconditionally. Its comment says the karaoke window is never open at exit until it joins the lyrics views. The app class also keeps sectionAlgorithm and keyAlgorithm fields, and I am dropping them; their remaining uses probably need a look. I want the app to own the tool windows directly, as unique_ptr<FloatingToolWindow> slots for karaoke and keyboard help, plus a SafePointer for the About dialog, which empties itself once the dialog is dismissed. FloatingToolWindow already places itself into an owner slot and replaces any window already there, so I reuse that and don't add new bookkeeping. Its constructor takes the slot by pointer now, so the marker-editor and metronome-options callers need to pass the slot's address.

The karaoke window marks itself shown when it opens and passes a callback that clears the flag when it is closed. Shutdown saves whether m_karaokeWindow is non-null. handleAsyncUpdate reopens the window once start-up finishes. Shutdown then resets both tool windows before the main window goes. The audio settings dialog does nothing without an engine or while another modal dialog is up. A test should check that open-then-quit restores the window, and that closing it clears the flag.